When a page leaves an <svg> or <math> element unclosed, the converter keeps treating everything after it as foreign content, so CDATA-looking text in ordinary HTML that follows is handled as XML CDATA. Browsers return to HTML at the start tag of a paragraph, div, list, heading, bold text and the like, and the conversion should follow the same rule. An SVG <title>'s CDATA sections should be read as CDATA, not as plain title text. Tags should count as written by a script only when they sit directly in a document.write or writeln call, never inside a JSON script.

Today NextPiece tracks foreign content with the counter foreign_. It goes up on an <svg> or <math> start tag that is not self-closing and down on their end tags. Nothing else touches it, so an <svg> with no end tag keeps the rest of the page "foreign", and its CDATA sections are split as XML's. Browsers do not do this. Inside foreign content, the start tag of one of a fixed set of HTML elements ends it, and the content that follows is HTML. I want the scanner to do the same, so that a <p> after a stray <svg> carries its "<![CDATA[" through as HTML text, the way a browser reads it.

To do that I add two name tables, one of block elements and one of inline elements. A start tag from either table, read while foreign_ is non-zero, sets foreign_ to zero, not just down by one, because the browser leaves every open foreign level at once. I match only on the start tag's name. The browser list also holds <font> when it has certain attributes, and that depends on more than the name, so I probably leave it out. An <svg> or <math> tag is handled first, so those two never reach the reset.

The title case comes from the same place. An HTML <title> holds text, and its kTitleText token goes to PushValue. An SVG <title> is an ordinary foreign element, and its CDATA sections are real ones. So when foreign_ is non-zero I send the title text to SplitCdataValue, which today handles only the XML case. That keeps "<![CDATA[...]]>" around the escaped character in an SVG title, as in the SVG body. I update the comment on SplitCdataValue to match.

The written-tag labelling has two gaps. InWrittenString walks back from the '<' until it meets ';' or a line break, and it matches any '(' whose text just before it ends in "write" or "writeln". That also catches fwrite( or overwrite(. It skips past other calls' parentheses, so a tag inside escape(...) inside a write still counts, and it misses "write (" with a space. I will count ')' as depth and step over balanced pairs. At the first unmatched '(' I allow spaces and tabs, require write or writeln, then allow more spaces or tabs and require a '.' before the name, as in "document.write". If that unmatched '(' is not such a call, the answer is false at once. The bound on the name now leaves room for the dot. The characters tested are all below '@', so in the narrow-character form none of them can be the second byte of a multi-byte character. I fold that note into the function comment.

Second, a <script> whose type is application/json, application/ld+json or text/json is data and writes nothing. So LabelWrittenTags first looks through the tokenizer's attributes for a type attribute, using NameKey::Of and kTypeKey, and checks the value with IsTypeOf against those three types. On a match it returns false before it scans for tags at all.

The tests should pin down that an SVG title keeps its CDATA form with the escape between empty sections, and that a following <p> with no </svg> gets the HTML treatment. Cases are also worth adding for an inline breakout such as <b>, for nested <svg> levels cleared by one breakout tag, and for a breakout end tag that changes nothing. On the script side they should cover "document.write (", a tag inside another call within the write argument, a bare write( with no dot, and a JSON-typed script holding tags.